The main window's features are wired straight to one another. The console holds the find commands itself. Reconnect hangs off the port commands. Open-at-start needs both the port commands and reconnect. Each feature also hard-codes its menu section and sort rank, its status-bar rank, and its own parsing of stored settings. So features must be built in a fixed order, and menu and status layout is scattered across files. I want each feature to reach the others through one shared point. I want layout decided in one place and settings read and written the same way everywhere. Saved settings and current behaviour must not change.

Today TConsoleCommands takes a TFindCommands reference in its constructor. It calls Open on it when the view asks for find, and SearchOther when the console is shown or hidden. It adds its two View items with MenuSlot::ViewWindows and the ranks -20 and -10. It adds its status hint with TStatusArea::ConsoleRank. It reads ConsoleShown by taking the stored string, trimming it and checking for a nonzero int, and it writes 1 or 0. The sibling features follow the same pattern. TReconnect connects to TPortCommands signals and calls m_port directly. TOpenAtStart needs both TPortCommands and TReconnect. Send-file parses its four keys by hand or through ReadSettingsFlag.

The trouble is that the dependency graph is spelled out in constructor signatures. Whoever builds the window has to build find before console, and port before reconnect before open-at-start. Every feature also knows its own slot and rank, so reordering a menu means editing many files. I will route cross-feature needs through a shared TFeatureServices object. Console asks it for Find() at the moment of use. Reconnect offers itself as an IPortWait and listens to PortOpened, CloseAsked, PortLost, ReopenTried and LinkStatusShown there. Send-file listens for SendAsked. Menu items are then added with only an object name, text and checkable flag. Status widgets are added with no rank. The placement decision moves into TMenuSlots and TStatusArea, probably keyed by the object names, and I need to confirm that a table there still puts mnuViewConsole before mnuViewConsoleSettings.

For the find link I use an accessor, not a signal. SearchOther hands over a callback that does the real searching, and the console wants the call to take effect at once. A signal would hide whether anyone handles it. A lookup at call time, not at construction, also means the find feature only has to exist before the console is first shown, not before the console is built. The cost is that Find() must always return something. I need to check what the services object does if no find feature was offered, because every existing call site assumes one exists.

For settings I declare typed values once at namespace scope with their key and default. For the console that is ConsoleShown as a bool defaulting to false. Loading and saving then go through Read and Write. The compatibility edge matters. Existing files hold "1" or "0", possibly with spaces, and the old check treated any nonzero integer as true. I still need to look at how the bool reader handles "1", " 1", "2" and a missing key. A stored flag must not flip to off after the upgrade. The form Write uses matters too, and files written by the new code must still read back correctly.

Beyond this file, the call sites change together. The window code builds TFeatureServices and passes it where TFindCommands, TPortCommands and TReconnect used to go. The ConsoleRank, TransferRank and MenuSlot arguments lose their callers, and their definitions probably need removing or folding into the central layout. The per-file includes of the find, port and appsettings headers go away.

Tests should pin down a few things. A settings file with ConsoleShown=1 loads with the console item checked. A missing key leaves it unchecked. Save followed by Load round-trips both states. The View menu keeps the console item ahead of its settings item. Showing the console registers the view's search with find, and hiding it clears the search. Asking for find from inside the console opens the find bar as before.